The list and watch commands each carry the same few lines of argument parsing: accept only an optional JSON switch and reject any port name. Keeping two copies invites drift. The aim is one shared rule for "takes no names, only the JSON option", with behaviour left as it is.

Today CListCommand::Parse and CWatchCommand::Parse do identical work. Each builds a local vector of names and calls cli_names::ReadNamesAndJson with a pointer to m_json. It returns false if that call fails. Otherwise it returns true when no names were given, and if there are names it returns whatever arguments.Unknown reports for the first one. The duplication exists because both commands work on every port rather than on a named one. If a third command with the same shape comes along, it would probably copy the block again, and a later tweak to how stray names get reported could end up applied to only one copy.

I'm moving that logic into a helper in the cli_names namespace, next to ReadNamesAndJson, that takes the arguments and a bool reference. Both Parse methods become a single call to it. I'm keeping the same sequence of calls, so the result stays the same: failure from ReadNamesAndJson, the Unknown report on the first extra word, and acceptance of a bare or JSON-only invocation. Tests should cover list and watch with no arguments, with only the JSON option, and with a stray name, which must fail through Unknown on that first name.